On the seller's "my resources" tabs there is no way to add a new resource from the add button, and the tabs never hear back once a resource form is saved. Pressing add should open the resource form. After a save, the unpublished tab should come to the front with a fresh list, so the new entry shows.

MyResureTabBar can reload one list by index through reload(), which calls resetTableViewData on that list. It also answers a back action from a list. What it lacks is anything that opens the resource form, and it is not a delegate for that form. I'll add addBtnPressed, which makes a new AddResure, sets the tab bar as its delegate and pushes it. The tab bar then needs to take the AddResureDelegate role; its header declarations still need a look. Saved items are unpublished, so index 2 is the tab to bring forward. I'll press titleButtons().at(2) through titleButtonPressed instead of setting the selection quietly, so the button highlight changes too. I'll guard that with a size check. Then I reload list 2.

ResureDetail also forwards its own editor save to its delegate as resureEditorDidFinished(this). That passes a detail, not a form. I ignore the argument, but this path serves only the add button: a detail's "修改" reaches its delegate through the resureEditorDidFinished that takes a detail, not this one. A test should pin two things down. After a detail save, the unpublished list reloads and the current tab stays put. After saving from the add button, selectedIndex becomes 2, the list reloads once, button 2 is selected and button 0 is not.